When the image detail panel moves to a new image while the concept list for the previous image is still loading, the stale load carries on. It asks for tag concept assignments of an image that is no longer shown, which wastes a service call and can race with the new image's chips. Switching images should stop the earlier load before it fetches assignments, so that only the shown image gets assignments and its concept chips appear.

The detail panel's concept load probably runs in two steps: first `searchTagConcepts`, then `tagConceptImageAssignments` for the focused path. When the focus changes mid-flight, the first load still reaches its second step after its concept list returns and asks for assignments for `/library/a.png`. The panel then either shows stale data or depends on ordering to overwrite it. The fix is to check, after the concept list arrives, whether the load still belongs to the current image (a generation counter or cancellation token that the focus change bumps) and to stop there if it does not. I prefer this over ignoring stale assignment results afterwards, because it avoids the extra call entirely.

The test should hold `searchTagConcepts`, focus a, then b, wait until both searches are held, release them, and settle. It should then require exactly one assignments call, with paths of only b, and check that chip `detail.concept.7` still appears so the surviving load completes normally.